The language-table source and its tests do not follow the project's formatting style. Lines run past the column limit. Short one-statement functions are spread over several lines. In the test file, the include for the code under test is not listed first. This makes the formatting check noisy, and any later edit to these files comes with unrelated whitespace churn. I want both files brought into line with the configured style and nothing else changed. Every existing test must still pass exactly as before, because this is purely a tidy-up.

The language source has several tiny helpers written as four-line bodies: isBlank, the LanguageTable constructor, the free text(int) accessor and the no-argument Load_Language(). Applying the configured style collapses each of these onto one line. One long conditional assignment in applyLngChunks chooses between decoder->appendToBuffer and appendWindows1252. It goes past the column limit, so it breaks after the equals sign. None of this changes what the code does. It only moves tokens and whitespace.

The test file needs more care. DecodesUtf8AndFallsBackToWindows1252 builds its inputs from adjacent string literals such as "STR 1 = \xC2\xB6" "caf\xC3\xA9 \xC2\xB6". That split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces into one literal would let "\xB6caf" swallow the following letters and corrupt the byte sequence. The formatter puts each adjacent literal on its own continuation line, aligned under the first, and I am keeping that. The pieces stay separate literals and the compiler still concatenates them into the same bytes. I must not "simplify" them back into one string while I am in the file.

The remaining test edits are plain line wrapping. The lines constant in ReadInPiecesSetsWhatTheWholeFileSets moves its QString::fromUtf8 call onto a continuation line. The "windows-1252" case entry wraps after its name. The expected-value ternary in LargeFileLoadsEveryLine breaks after the equals sign. In each case the expressions keep exactly the same operands, order and escapes.

The include reorder puts app/Language.h ahead of app/AppState.h, treating the header under test as the main include. A plain alphabetical sort would have kept AppState.h first. This order has a useful side effect: it checks that Language.h compiles on its own. That header declares Load_Language(AppState &), so it must either include AppState.h or forward-declare AppState. I still need to look at it. If it has been relying on the test including AppState.h first, the reorder will fail to build, and the right fix is to make the header self-contained rather than to restore the old order.

I am running the formatter over the whole files instead of hand-editing the offending lines. Hand edits tend to drift from what the tool produces, and the check would flag them again. I am also not touching the style configuration to tolerate the current layout, because the rest of the project presumably already conforms. Other files may pick up similar reformatting in the same pass. Any that do should also change whitespace only.

No new test is needed, since behaviour is unchanged. The existing LngFile tests are what pin this down. The UTF-8 versus Windows-1252 decoding cases, the BOM and UTF-16 cases, the piecewise reading cases and the large-file case must all pass unchanged after reformatting. The decoding test matters most, because it catches an accidental merge of the split hex-escape literals. I will also confirm that running the formatter again produces no further changes.